On the sub-record pages (felling, tree use, afforestation, works, stand and the others), an error thrown while a button or grid handler runs (new, change, delete, a heading click, a double-clicked row) is not caught at the handler. At best the user gets no proper message. At worst the application goes down. Every page should behave like the code list and the compartment list: the failure is reported and the window stays usable. Deleting a line should keep its current messages and behaviour. The grid's column headings should also be fully readable on these pages.

Right now SubRecordPage connects its three buttons and the grid's titleClicked signal straight to newClick, changeClick, deleteClick and titleClick, and rowActivated to a lambda that calls changeClick. Only deleteClick has its own try/catch. The others run unguarded, so anything thrown from an editor window, a reload or a heading click passes back into Qt's event loop. Qt cannot carry an exception across a slot call, so the result is termination or undefined behaviour, not a message. The same problem exists in the code list, the compartment list and the reference-year window, and they are being moved to one wrapper for their handlers. This page should use that wrapper too, so every window handles failures the same way.

I'll replace each connect target with a lambda passed through safeslot::wrap. titleClicked still passes the column index through to titleClick. rowActivated's argument was already ignored before, and a functor that takes fewer arguments is fine with Qt, so it can call changeClick without the int. I prefer this over adding try/catch inside each handler: that would repeat the same block on every page and would be easy to leave out of the next handler someone adds.

deleteClick has its own hand-written sequence. It starts a transaction if none is open, runs the delete statement, commits, and on a std::exception shows failure::message with m_def.deleteFailure and tries a rollback while swallowing any error from it. The code list repeats the same pattern, so I'll switch both to guarded::Write built with the page's failure text. The statement body goes into run, and "A sor törlölve!" shows only when run reports success. I still need to confirm that guarded::Write does the same begin-if-needed, commit, message and quiet rollback. The comment about committing at once depends on that, so I'll check before relying on it. The reload with deleteOrder and the deleteLabel text still run whether the delete succeeds or fails, as they do today. The include of the failure helper gives way to the new header.

Separately, the grid's headings should be fitted to their full text right after bind, using gridheadings::fitWhole. It has to run after the columns are bound, or there is nothing to size.

Tests should cover these cases. First, an exception thrown from each wrapped handler is reported and the page stays open. Second, a successful delete commits, shows "A sor törlölve!", reloads in deleteOrder and sets the label. Third, a failing delete shows the message built from deleteFailure, rolls back, shows no success text, and still reloads. Fourth, deleting from an empty list does nothing and says nothing. Fifth, a double-clicked row opens the change editor just like the button does.